The settings library still sends every file to an INI store. The host's own settings files never reach the XML repositories they are meant to live in, because the manager's file table is empty. The host lists its files in its file table. Each listed file should be kept in the repository the table names, in the right data folder, and ".BID" and ".PSM" files should join the list when first asked for. The "IniLegacyMode" and "DataDirectoryReleaseMode" switches should be honoured. An existing INI file should move into its repository once, without losing values.

Right now the manager's table is a plain map from an upper-cased base name to a store pointer, and EnsureInitialised only sets the flag. Nothing ever fills the map, so FindListedStore always returns null. GetValue and SetValue then build a temporary LegacyKeyValueMap at the caller's path. FileTableKey has its own copy of the base-name and upper-case rule. The comment in EnsureInitialised even says the table stays empty until the repository stores exist. Those stores now exist as KeyValueStorage, so the empty table is the whole gap.

I don't want to open every store eagerly at startup. The data location may not be known yet, and opening a repository touches disk. So EnsureInitialised reads the host table with ReadHostFileTable and records each entry as a ListedFile with a null store. It also fixes effectiveLocation_, using the location given through UtilProfileLoad if set, and LocationFromHost otherwise. StoreOf picks the store on first use.

The store depends on the entry:
- If the table says "ini", or iniLegacyMode is on, it is a LegacyKeyValueMap in the entry's data folder, owned by stores_.
- Otherwise it is one of the repositories, made lazily in a fixed-size array indexed by RepositoryChoice, with a bounds check against kRepositoryCount.

FolderOf sends everything to developerDataDirectory when dataDirectoryReleaseMode is on and that directory is non-empty. An empty folder means the location is unknown. In that case I return null and let GetValue fail and SetValue report -1, rather than write to a relative path.

Several files share one repository, so every store call now takes the table key to say which file's values it means. That changes the IPersistentKeyValueMap signatures, including the temporary INI path. The key rule itself moves to a free FileTableKey, and the static member forwards to it so there is one definition. ".BID" and ".PSM" names are not in the host table. FindListedFile asks EntryForUnlistedName and inserts them on the way, so they behave like listed files afterwards.

Migration happens the first time a repository-backed file is asked for. The check is that a regular INI file sits at the entry's folder plus file name, and the repository does not have that table key yet. The import status matters:
- A positive status means another process won the race, so I leave things quietly.
- A negative status means the copy failed. That gets traced, and the INI stays in use.
- Zero means success, and only then do I MoveAside the INI with ".old". I trace either the new name or why it stayed.

Because listed.store is cached after the first call, migration runs at most once per process per file.

One smaller fix is in GetValue. With a null section, a stray key must not survive, or a section-names request would be misread. So the key is forced null whenever the section is. Reset also has to clear listed_, drop the repositories and reset table_, so tests can start over.

Tests should pin down:
- Listed and unlisted routing, and that case and directory don't affect matching.
- ".BID" names being listed on demand.
- The legacy switch forcing INI stores.
- An unknown folder giving failure and no write.
- Migration copying the values and leaving "<name>.old<n>".
- A second call not migrating again.
- A failed import leaving the INI readable.